In text output of reports, numbers and dates (field values and totals) that are wider than their column are silently cut, like text. A truncated number reads as a different, wrong value. A number or date that does not fit should fill its cell with '#', as spreadsheets do.

Right now printTextCells treats every value alike. Totals and non-text field values go through appendCell, and whole-number text goes through appendAsciiCell. Both cut the value on the right to the cell width. That suits labels and text. For a number or date, though, losing trailing characters changes its meaning. So numbers and dates need a separate path: print the value whole when it fits, otherwise mark the whole cell.

In TextLines I'm adding appendWholeCell, which compares text.size() with width and falls back to appendMarks. A value exactly as wide as the cell still fits. I'm building appendMarks and appendSpaces on one private appendRepeated, so the wide_/buffer_ split lives in one place. The whole-number fast path takes a string_view, so the renderer does the size check itself before choosing appendAsciiCell or appendMarks. Checking width by size() counts UTF-16 units, which is probably fine for numbers and dates.

Tests should cover a value shorter than, equal to and longer than its width, on both the ASCII path and the wide path. They should also check that a line holding non-ASCII text still gets '#' marks.